The magnifier JSON writer allocates far more than it needs. Each of the 225 pixels in a frame's crop builds its entry through a chain of string `+` operations, and every link makes a temporary string. I want that output produced without the per-pixel temporaries, and the JSON must stay byte-for-byte the same.

Today `magnifierJson` formats pixels through `jsonList` and a lambda. The lambda concatenates `jsonBool` and `jsonInts` results with `+`, and `jsonInts` itself builds a fresh string from `std::to_string` for each value. Every pixel therefore allocates several strings, even though the final text is one growing buffer. I'll add `appendJsonInts`, which writes a bracketed list straight onto an existing string, and re-express `jsonInts` through it so the two can't drift apart. Inside it I'll format with `std::to_chars` into a 16-char stack buffer, which is enough for any 32-bit int including the sign. The pixel loop then appends its pieces directly, with true/false written as literals.

The separator check in `jsonInts` currently looks at `text.size() > 1`. That breaks once the function appends to a non-empty string, so I'll use a `first` flag instead. The test should pin down `jsonInts({})` as "[]", that appending keeps an existing prefix intact, and that `INT_MIN` and `INT_MAX` format exactly.